The main window lacks a way to hand in a finished experiment. Students want a lab report, a single PDF they can submit, and teachers want a quick way to print. The File menu should offer a report command and a print command, plus an export of the run as a workbook. Before the report is written, the program should ask who the student is. If the student cancels that question, no file should appear. The File menu order should stay predictable: export commands sit with the other file actions, and report and print come just before Exit, separated from the rest.

Today the window's File menu ends with acFileSavePicture, a separator and acFileExit. Nothing produces a document that holds the student's name together with the charts. The window also has no way to ask the user for free text. The test double in this test file can answer yes/no questions, pick open and save file names, and collect warnings, but it cannot answer a text prompt. So the first thing I need is an InputText override on the fake window. It returns false when no text is set, which means the question was cancelled. It takes its value from an optional string, `typed`, so that "no answer" and "empty answer" are different cases. That needs the optional header.

In the main window I create a report writer bound to the model and both charts. I register it as the Reports view on the controller and clear that view in the destructor, the same way Charts and Analysis are cleared. The menu gains acFileExportWorkbook after acFileExport, and a new separator group with acFileReport and acFilePrint before the final separator and Exit. acFileReport also gets a toolbar icon, and all three new actions need caption and hint entries in the translation list. I'll also add the entries for the fit, tangent and area analysis actions that the list is missing.

The test should pin down three things. First, with a save file chosen but the name prompt cancelled, triggering acFileReport writes nothing. Second, once a name is typed, and I use Cyrillic text with guillemets to exercise non-ASCII output, the file starts with "%PDF-". Third, the count of handler errors stays at the one already expected from the earlier picture failure, so the report itself raises no error. The menu-order test gets updated to spell out the new File menu exactly. Printing is harder to check without a printer, so I only assert that it is placed in the menu.